When the gateway simulator already has its maximum number of TCP connections open, a new client connection is left hanging with no answer. A client past the limit should be refused promptly and visibly, so it is not left waiting. Once a slot frees up, new connections should work again.

Right now Run() asks poll for POLLIN on m_listenFd only while m_connections.size() is below kMaxConnections. At the limit the listening socket is never polled, so an extra client finishes the handshake in the kernel's backlog and then sits there unanswered until a slot frees. OnAccept() already has a refusal path for m_connections.size() >= kMaxConnections that logs "refusing a connection from %s: %d already open" and closes the fd. It just never runs while the listener goes unpolled. Dropping the condition so the listener is always polled lets that path fire. A plain close() sends a FIN, which a client could easily read as a normal end of stream. So I set SO_LINGER to {1, 0} before closing, which makes it a reset.

The test should fill 16 connections, check that the 17th sees a reset within a timeout, and wait for the "16 already open" log line. Then it should close one connection and confirm a new client gets a full reply. It should also check that an existing connection still works, to show that refusing the extra client did not disturb the others.